A fuzz harness and a soak harness each define their own copy of the same silent normalizer host. One records the last message, declines every confirmation and ignores the progress callbacks. Keep a single shared definition so the two cannot drift apart when the NormalizerHost interface changes.

Right now this file defines QuietNormalizerHost locally, next to FuzzOutputHost. It overrides every NormalizerHost method. ShowMessage stores the text in a public message field, Confirm returns false, and SetSettingsEnabled, SetBarMaximum, SetBarPosition, SelectEntry and ProcessEvents do nothing. The soak harness has a copy that is identical except for its name, QuietHost. Any new pure virtual on NormalizerHost would mean editing both copies. I'll move the class into a shared header, QuietNormalizerHost.h, include it here, and delete the local class. The name used here stays the same, so the code that uses it here should need no changes.

In the soak file I also switch SoakWorld::Normalize to the shared type. The Form1/Form2 Place helper gets the same treatment elsewhere. The header has to carry its own includes and probably the sonaveld namespace. The soak code lives in sonaveld::soak, so unqualified lookup there should still find the class. Builds of both harnesses must succeed. Their existing normalize runs should behave the same, with refused confirmations and message capture as before.